The dialog platform interface now requires a print dialog, message boxes, global memory blocks and access to the run-time printers, but the recording test double only implements the file, colour and font dialogs plus device contexts and fonts. As it stands it cannot stand in for the real platform in tests of the print and message-box code. The test double should accept these services, keep a record of each print dialog and message box it is asked to show, let a test decide the print dialog's answer, make memory allocation fail when a test asks for it, and expose a controllable set of printers.

The recording platform is a test double for DialogPlatform. It keeps a vector for each kind of dialog call, such as colorDialogs and fontDialogs, and an answerXxx function a test can set to decide the result. It also keeps the calls string list, which logs the device-context and font services in order, for example "GetDC(7)". The interface now declares PrintDlgA, MessageBoxA, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and RunTimePrinters, and the Qt platform overrides them. The double has to override them as well, or it no longer matches the interface.

PrintDlgA exchanges its settings and names through HGLOBAL handles, so the double needs real global memory behind them. I will reuse the same GlobalMemory class the Qt platform holds rather than write a fake. That keeps handles, locking and freeing consistent between the two, and it lets answerPrintDialog reach the public memory member to swap in new blocks the way the real platform does. A PrintDialogCall records the PRINTDLG as given, together with the bytes that hDevMode and hDevNames held at the time of the call. Capturing the bytes then means a later free or replacement cannot change what the test sees. A MessageBoxCall stores the owner, text, caption and style. MessageBoxA returns 1, and PrintDlgA returns 0 when no answer is set, which matches the existing default for dialogs.

The global-memory services go into the calls list next to GetDC and the others, so a test can check the order of allocation, locking and freeing. The comment on that list needs to mention them. A globalAllocFails flag makes GlobalAlloc return 0 so a test can drive the out-of-memory path. The call is still logged, so a test can see that an attempt was made. RunTimePrinters returns a TestPrinters member, which means this header now includes TestPrinters.h and GlobalMemory.h.

Tests should pin down several things: that the recorded settings and names bytes are the ones the caller filled in, that a failing GlobalAlloc yields 0, that the formatted call strings appear in order with the flags in hex, and that a message box records its text bytes and style.